Each edit to a scene, even a move of one box, makes the collision shape set start over and append every solid again, because it can only append whole sets or clear. Large scenes edited live pay for the whole scene on every keystroke. The shape set should be able to swap in the shape of one rank, put a new solid in before a rank, or take one out with the ranks above moving down, at a cost tied to the solid edited. Memory must stay bounded under long editing sessions, and later queries must see the same data.

Today the shape set keeps one `Entry` per rank in `entries_`. Each entry holds a form, counts, and starting indices into four flat arrays: `offsets_`, `exactVertices_`, `faceAxes_` and `edgeAxes_`. The only ways to change it are `append` and `clear`. An edited document therefore rebuilds every entry and every array from scratch, even though an edit touches only a few ranks. That per-edit rebuild is what I want to avoid for live checking.

The entries refer to the arrays by index, so I can't splice data out of the middle of an array without rewriting the indices of every entry after it. That costs as much as a rebuild. Instead I'll give the new solid's data a fresh place at the end of the arrays it uses and point the rank's entry there. The old data stays where it is, unreferenced. The caller builds a set holding that one solid and hands it in. An `adopted` helper copies that set's data onto the end of this set's arrays and returns its single entry with the starting indices moved to match. On top of it, `replace` overwrites `entries_[rank]`, `insert` puts the entry in before the rank, and `erase` takes the rank out. Only the entries vector shifts, and its entries are small.

Leftover data has to be reclaimed, or a long session grows without limit and the `uint32_t` start indices eventually run out. I'll keep a count `unused_` of stored values that no entry refers to. `replace` and `erase` add the weight of the entry they drop; `insert` drops nothing. When `unused_` passes 4096 and is more than half of everything stored, `compact` copies the data still in use into a fresh set in rank order and moves it in. That also resets the count. Compacting on every edit would bring back the full-scene cost, and a free list would need fitting by size. The "more than half" rule keeps the copying amortised against the edits that caused it. `clear` must reset `unused_` too.

Weights and copy lengths need care. An entry with `vertexCount` zero is an absent solid: it has no data, so its weight is zero, and `adopted` returns it without touching the arrays. A `Parallelepiped` entry stores four offsets whatever its vertex count, so both `weightOf` and `compact` use four there. `Exact` forms read from `exactVertices_`, and every other form reads from `offsets_`. `adopted` copies the whole of the single set's arrays. That is only right if the set holds exactly one solid, which the header comment has to state. In `replace` I read the old entry before writing the new one, and I count it as left behind only after the swap.

The face store is built next to the shape set per rank, with its own `corners_` array indexed the same way. It needs the same `replace`/`insert`/`erase` with the same threshold, so both stay in step under edits. The new live-checks code and the view scene are the callers. Probably they drive these calls from the changed ranks, and their rank bookkeeping still needs a look.

Tests should build a set, apply a series of replacements, inserts and erases, and compare every query against a set built afresh from the resulting solids. That covers bounds, `present`, and the separation results. One test should run enough replacements to cross the threshold so `compact` runs. It should check that queries still agree afterwards and that appending works after compaction. Other cases to cover: replacing a present solid with an absent one and back, erasing the last rank, inserting at rank zero and at `size()`, and `clear` after leftovers followed by fresh edits.